The half and quarter reduced-resolution decoders pick their 4:1:1 or 4:2:0 chroma tables by testing whether the system is 525. Chroma layout should be decided by the decoder's configured chroma format, so that the choice stays consistent with how the decoder was set up and never drifts from it.

Today `half` and `quarter` choose between `kHalf411`/`kHalf420` and `kQuarter411`/`kQuarter420` by testing `d.system == 525`. That ties the chroma layout to the line system instead of to `d.chromaFormat`. Configuration is moving to take the chroma format, chroma columns and rows, lines and widths from a per-system `dvProfile`. `selectStages` is also moving to test `d.chromaFormat == 411` for the level-0 writer and the level-2 tag. If the reduced decoders kept testing the system, two places would decide the same fact in different ways. A profile with a different chroma format would then get 4:2:0 planes and 4:1:1 tables. So I switch both templates to test `d.chromaFormat == 411`. Passing the profile itself down would be heavier, because the format is already stored on `Decoder`.

For 525 and 625 the behavior should stay the same, since configure now sets `chromaFormat` from the profile. I still need to check that `dvProfile(525)` gives 411 and `dvProfile(625)` gives 420. I should also look for any other `system == 525` test that is really a chroma decision. A test should decode both systems at levels 1 and 2 and compare the output against the earlier output. It should also check that the chroma plane sizes match the tables chosen.